The conversion core (the job, box and size computation, preview, run and dialog logic) lives in a namespace named vexilo, the product's name, rather than a name that says what the code is. Callers in the Qt main window and the unit tests all write vexilo:: everywhere, so the product name is spread through unrelated layers. The core should be addressed by a neutral name, engine, so it reads as the processing layer and not as branding. Behaviour must stay exactly the same, and every existing test should pass with unchanged expectations.

The target-size tests use the core through fully qualified names: vexilo::ComputeBox, vexilo::ScaledSize, vexilo::RoundHalfEven, vexilo::JobFromForms, vexilo::FilterOfMethodText, vexilo::KonvertierWerteSetzen and vexilo::QualityOfText. The helper Result, the PresetJob builder and the using-declarations for Size and SizeMode all name vexilo too. The run fixture, the preview tests and MainWindow follow the same pattern with RunResult, ScriptedDialogs, RunMemory, MetadataCarrier, PreviewOutput, PreviewLine, Text/TextId and ShortenPath. Nothing here is broken. The need is naming: the processing layer carries the product name, and I want it called engine so the namespace describes the code's role.

I am doing a plain rename, with no transitional alias such as a namespace vexilo = engine line kept around. An alias would let old spellings keep compiling, and then there would be two names for the same thing indefinitely. A clean break makes every stale reference a compile error, which is the easiest way to be sure nothing is missed. The other namespaces the tests use, forms and imaging, are a separate concern and stay as they are. So forms::CreateTprogForm, forms::CreateToptionenForm, imaging::ResizeFilter and forms::ParseIntegerText keep their spelling.

In this file the work is mechanical but needs care in a few places. The using-declarations at the top change to engine::Size and engine::SizeMode, and after that the unqualified Size and SizeMode uses keep working untouched. EXPECT_THROW names both the call and the exception type, so engine::SizeError must change along with engine::ComputeBox. Otherwise the macro would fail to compile, or in a mixed state it would catch the wrong type. Comparisons against engine::SaveMode::Overwrite and the locals typed engine::ConversionJob (none, percent, custom, factor) follow the same rule. Odd names such as KonvertierWerteSetzen keep their spelling; only the qualifier changes.

Beyond this file, the namespace declarations in the core headers and sources need a look so that each one opens engine instead of vexilo. Any forward declarations and any Qt-side headers that mention the old namespace also need checking. The run fixture needs the same treatment, including engine::OverwriteButton, engine::SaveImageFile, engine::LoadImageFile and engine::JobSourceFromForms. So do the preview tests and MainWindow's StartRun lambda, ChooseFolder, UpdatePreview and AddConfigurationEntry. After editing, I will search the whole tree for the old identifier, including comments and build files, in case something like a test target name or a logging tag still carries it.

This is a rename only, so it has no numeric edge cases. The risk is partial edits: a header still declaring vexilo while a source defines engine would produce link errors, not compile errors. Argument-dependent lookup could also hide a missed qualifier, because calls taking an engine::ConversionJob would still resolve unqualified, so I will not rely on the build alone. Code that inherits a using namespace directive, if there is any, needs checking too.

The tests should pin down that behaviour is unchanged, and the existing expectations already do that. RoundHalfEven must still give 2 for 2.5, 4 for 3.5, 0 for 0.5, 427 for 426.67, -2 for -2.5 and INT32_MAX for 1e30. ComputeBox must still return no box for a 0×0 preset and for SizeMode::None, and must still throw SizeError on "2/0" and "0:2". The factor and percent tables and the quality clamps, such as "951" giving 100 and "-5" giving 1, must keep the same outputs. I will add no new assertions; the whole suite passing unchanged is the evidence the rename is complete.